Every identifier the walker reports is copied into a reused record before the sink sees it, so its name text is copied once per identifier even when a sink only reads it. Sinks should get each identifier without that copy, and only a sink that keeps records should pay for storing them.

Today add_identifier fills a member IdentifierRecord, sunk_record_, on every call. It assigns the name into record.name and sets type, start, end, id, parent and usage, then hands that record to sink_.take. The reuse keeps the string's allocation around, but the name bytes are still copied each time, and the Walker has to carry a mutable record only to pass it along. I would rather give take a light view: the name as a string_view over the text the walk already holds, plus the scalar fields. That means a new IdentifierView type and a new signature for IdentifierSink::take. sunk_record_ goes away from the class. ListSink is the sink that stores records, so it builds an IdentifierRecord from the view with std::string(record.name).

The catch is lifetime. The view's name is valid only during the take call, so any sink that keeps it has to copy it there. Other IdentifierSink implementations probably need the same change, and each one still needs a look to confirm it copies rather than keeping the view. A test should check that ListSink's records keep the right names, ids, parents and usages after the walk finishes and the source text has moved on.